When a progress dialog is up during long work (printing, importing photos, finding orphan files, writing email copies), pressing Escape only closes the dialog while the work keeps running in the background. Pressing Cancel stops the work. Escape should cancel the work exactly as the button does, and it should do so only once. If the object that owns the work is already gone, neither should do anything.

Today each caller connects QProgressDialog::canceled to its own cancel lambda: the print view, the import, the orphan search and probably the email path. Escape on a QDialog goes through reject(). I need to check whether QProgressDialog's reject path emits canceled. From the reported behaviour it probably does not, because the dialog hides and the worker carries on. The button does emit canceled. A fix at each call site would repeat the same two connections four times. So I'll add one helper in the shared interface helpers, OnProgressCancel(progress, context, cancel). It connects both canceled and rejected, with context as the receiver, so a destroyed context drops the connections.

The button can fire both signals, and a person can cancel and then Escape. So the callback sits in a shared std::function that is moved out and cleared before the call. The second signal then finds it empty, and a callback that re-enters the dialog cannot fire it twice. Each call site switches to the helper and includes the header.

The test should cover both the button and Escape. After each, it calls reject() and emits canceled again by hand, and the count must stay at one. It should also check that emitting after the context is destroyed calls nothing. The email test checks the full path: no mail program started, no alert, and no message folder left over.